When quorvish-sim is given bad arguments, it prints the error and then the entire usage text to stderr. The real complaint gets buried. A bad invocation should print one short line naming the problem and pointing to --help. Running `quorvish-sim --help` should print the full usage to stdout and exit successfully.

Right now `fail` writes "quorvish-sim: <message>" followed by all of kUsage to stderr and returns 2. Every parse error from `parseOptions` goes through it, so a single typo produces a wall of text. There is also no way to ask for the usage on purpose. I'll shrink `fail` to the one message line plus "(see --help)" and keep the exit code 2. In `main`, before `parseOptions` runs, I'll check for exactly two arguments with argv[1] equal to "--help". In that case kUsage goes to stdout with printf and the program returns 0. That way help is normal output and can be piped. Handling it ahead of the parser means parseOptions doesn't need to learn about the option.

Only the exact lone `--help` is caught. Combined with other arguments it still reaches parseOptions, which probably rejects it as unknown. That's acceptable, but the error text there is worth checking. Tests should pin three things. `--help` exits 0 with the usage on stdout and nothing on stderr. A bad argument exits 2 with a single stderr line ending in "(see --help)". Any existing test expecting the usage text on errors needs updating.